Three entries in the parallel page's language table hold printf conversions such as %2d and %02d: the slave row label, the pack label and the per-cell voltage header. The page hands these catalogue texts to a formatter as format strings. If one language's text ever uses a different conversion, the formatter reads the number as the wrong type. Catalogue texts should carry named placeholders instead, with the number's layout fixed in code.

Today `parallel.slave_row`, `parallel.pack_label` and `parallel.lower.cell` store "%2d" and "%02d" inside each language's string. The parallel page's local Printf helper passes the translated text straight to QString::asprintf along with an int. So the translation decides the conversion, and nothing checks that the Simplified, Traditional and English texts agree. I am replacing each conversion with a "{number}" placeholder in all three languages. The page then fills it through TrFill and formats the value with Printf using a fixed format in code: "%2d" for slave rows, "%02d" for the pack label and cell headers. That keeps the padding the page showed before. I could validate the printf conversions per language instead, but naming placeholders removes the hazard entirely.

The catalogue test is also being widened. Every key must have all three languages, English must contain no CJK, every language of a key must carry the same named placeholders, and no text may be a printf format. These three entries are the ones that test would reject, so they must change together with the page code. Other subsystem tables probably need the same sweep, and that still needs a look.